Nothing stops two users, or two account books, from having names that differ only in case, such as "admin" and "Admin". Names are compared without regard to case everywhere else, so such pairs are ambiguous. New databases should refuse these duplicates.

Existing version 1 files should be upgraded automatically when opened, and a copy of the file as it was should be kept beside it first. If a file already contains such duplicates, it must not be changed at all. The program should refuse to open it and list the clashing names so the user can fix them.

In version 1 files, the username column of users and the name column of zhangtao are declared COLLATE NOCASE and have indexes named users_username and zhangtao_name, but those indexes are not unique. A second "Admin" beside "admin", or "HOME" beside "Home", goes in without complaint, and later lookups by name can hit either row. The fix is to make both indexes unique under the column's NOCASE collation. New files get that from Schema::createDatabase. Old files need an upgrade step that raises the schema to version 2.

The obvious shortcut is to recreate the indexes as unique and let SQLite fail on duplicates. That would leave the user with a bare constraint error and no idea which rows matter. Quietly merging or renaming rows is worse. Usernames also appear as text in the book permissions, like "[admin]", so changing one on the user's behalf could break access in ways they never see. So before touching anything, the open path finds every case-insensitive clash in both tables. If there are any, it refuses with a message that starts with "数据库中有只差大小写的重名，无法升级：", then the native path, then one line per table with clashes ("用户名：…" and "帐套：…") listing the clashing names joined by "、". A refused file must stay byte-for-byte the same. No backup should appear either, because nothing was done, so the clash check has to run before the backup is made.

When there are no clashes, the program copies the file aside as a version 1 backup, then rebuilds the two indexes as unique and sets user_version to 2. The backup name is the file name plus ".v1.bak". An earlier copy under that name must never be overwritten, since it may be the only good copy the user has. In that case the program picks the next free name, ".v1.2.bak". The copy has to be taken while the file is still fully version 1, so it keeps the old data and the plain indexes.

The tests need a version 1 file on demand. Rather than keep a second schema, I create a current file and then, on a separate connection, drop the two unique indexes, recreate them as plain ones and set user_version to 1. That connection is closed and removed before the program opens the file, so nothing holds it. A contents() helper reads the raw bytes so I can check that a refused file is untouched and that an upgraded one did change. A nameIndexes() helper reads pragma_index_list for both tables and reports name:unique pairs.

For a fresh database, the tests check that both indexes are unique and that "Admin" and "HOME" are rejected next to "admin" and "Home". For the upgrade, they check:
- the version is 2 and the indexes are unique;
- "ANN" and "home" are rejected while a distinct "anna" is accepted;
- the existing ".v1.bak" still holds "an earlier copy";
- ".v1.2.bak" exists, has version 1, holds the users "admin,ann" and has a non-unique users index.

The refusal test is data-driven: a user clash, a book clash with an unrelated name mixed in, and clashes in both tables. For the book case, the expected list is "home、HOME", so non-clashing names are left out and each clash line keeps the names in insertion order. For the both-tables case, the user line comes first, joined to the book line by a newline. Each refusal case also checks that no *.bak exists, that the version is still 1 and that both tables still have no unique index.

Elsewhere, the startup tests probably need a look, so a version 0 file, a newer file and other unusable files still end the program as before now that there is an upgrade path between oldestVersion and version.